Each of the three SoundManager entry points that queue a sample builds its SoundRequest field by field: the thing-based Sound, SoundAt, and the player-based Sound. The id, pitch, sample number, volume, loop, type and pan assignments are repeated almost word for word in all three. This duplication makes it easy for the three paths to drift apart when a field is added or a default changes. I want the shared setup done in one place, and each path should keep only what is specific to it. Behaviour must stay exactly the same.

Today each of the three functions starts from a zeroed SoundRequest. It sets id, pitch, sampleNum, volume, loop (cast to SBYTE), type and pan, and any extra fields of its own are set before these. The thing-based Sound sets thing. SoundAt sets atPoint to 1 and at to the computed XY. The player-based Sound takes the pan it is given, while the other two hard-code 64. Apart from that, the common block is identical, so the repetition is the only problem. Nothing in the way requests are submitted is wrong.

I'll add a small helper in an anonymous namespace, local to this file. It takes id, sample, type, loop, volume and pitch, plus a pan that defaults to 64, and returns the filled request. A file-local free function fits better than a new SoundManager member, because it needs no manager state and should not appear in the class interface. The other option the code suggests is giving SoundRequest its own constructor. That would reach into whatever header defines it and could affect other places that rely on it being aggregate-initialised, so it is probably not worth it here. The default pan keeps the two centred callers short and leaves only the player-based Sound passing pan explicitly.

The points to keep exact are these. The helper must start from value-initialisation as before, so that thing, atPoint and at stay zero unless a caller sets them. The SBYTE cast on loop must be kept. The guards and early returns come before construction and do not change: the GF_GAME_START check, CanSamplePlay, ComputeVolume and the local-player check. Each caller sets its own extra fields after the helper returns, and no shared field is assigned afterwards, so the field order makes no difference. Nothing outside this file should need to change.

A test should check that all three paths pass on the same SoundRequest contents as before. The thing-based call should carry thing, pan 64 and atPoint 0. SoundAt should carry atPoint 1, the given coordinates, pan 64 and a null thing. The player-based call should carry the pan it was given and a null thing. All three should keep loop values that would be negative as an SBYTE.